With time-stretching on, the player acts on where it has read in the song, not on what the listener has heard. The stretcher's tail is cut off when the source runs out. The loop wraps before its end point is heard. The fade-in is spent on the stretcher's start-up silence. The end-stop and loop wrap should follow the audible position, and the fade should start with the first real sound.

The processor needs a heard position, and it can only work that out if the stretcher wrapper reports its lag. Today StretchKit exposes getStartupSilenceSamples and an underrun count. When an underrun happens, process clears the missing tail but does not record how many samples were missing. startAfterReset feeds the preferred start pad as silence but does not keep that figure. So I record the shortfall in process as outputSamples minus count, and clear it in reset next to startupSilence. I also keep the start pad as inputLookahead.

I report these as two separate quantities rather than one total. The silence and shortfall are output time and must be scaled by speed. The lookahead is input the stretcher reads ahead, so it counts in song time at any speed. getOutputLagSamples returns silence plus shortfall. hasOutputStarted tells the caller whether a block is start-up silence, so the fade-in can wait for sound. A test should check three things. After a reset the lag is zero. Each underrun adds exactly its missing sample count. The lookahead equals the start pad.